Rebuilding a mesh is slower than it should be because the corner-normal step reads the full face records again, even though the connectivity build has just produced a compact flat copy of every face's corners, neighbour links and flags. On large meshes with scattered face order, these repeated passes over the big records cost the most. The rebuild should take its normals from that compact copy, and it should still produce exactly the same face normals, corner normals and face links in the records as today. The normal calculation outside a rebuild should keep working as it does now.

Today `CornerNormalPass` walks the face records block by block. `read` computes each face's normal into `F.normal` and gathers the per-vertex sum and edge bits from `F.v`, `F.f` and `F.flags`. `settleVertices` then sorts the vertices into plain, all-sharp and walked, and at its end it calls `m_.vertexNormals(w)` for every vertex in `walked_`. After that, `write` fills the corners of the first two kinds. In a rebuild this means the records get touched by link writing and then again by the normal pass. The rebuild already has the corners, links and flags in flat arrays, which are far smaller per face than a `MeshFace`.

My plan is to give the pass an optional face table. When the table is present, a `readTable` path reads corners, links and flags from it and keeps the face normals in a side array, `normals_`, instead of storing them in the records. The gather step that both paths share becomes a static `gather` taking plain pointers. For that I need a `cornerEdges` overload that works on a link array and a flags byte, with the `MeshFace` version forwarding to it. The vertex-jump counting that decides whether to prefetch moves into a small `jump` helper so both read paths use it. The second pass keeps going over the records, since it writes the corners there anyway. With a table it also stores the face normal, and it writes the table's links into the record while they are not there yet. Folding these writes into one pass avoids a separate sweep over the records just to copy links.

That choice forces the sector walks to move. `vertexNormals` reads face normals, and probably links, from the records. In the table path those reach the records only during the write pass, so the walks have to run after it, at the end of `run`. The old comment already says the order against the face pass does not matter, so moving them is harmless for the non-table path too. I set `linksWritten` after the write loop so that any later step does not copy the links again.

Some edge cases. Inactive faces in the table have all three corners at -1, so the prefetch clamps the index with `std::max(0, …)`, and both loops skip any face whose first corner is negative. Faces with missing or repeated vertices lose their active bit in `compactCorners`, both in the record and in the copied flags. So `write`'s `F.isActive()` check on the records agrees with the table, and the table never hands `gather` an out-of-range vertex. A rebuild always wants face normals, which is why `rebuildNormals` passes `true`. When faces have to be turned over, the links probably end up in the records rather than the table. Whether `linksWritten` is already true in that case still needs a look at `buildLinks`.

Other code has to change too. The malloc-backed `Buffer` in the connectivity file becomes a shared `FlatArray` in a new face-table header, so this pass can allocate `normals_` with it. `compactCorners` learns to copy the flags. `buildLinks`, `rebuildAfterLinks`, `initializeVertices` and a `writeLinks` helper take the table, and `rebuildAfterLinks` must call `rebuildNormals` where it used to call `calculateNormals(2)`. `calculateNormals` itself passes a null table and keeps its behaviour.

The tests should compare a rebuild against the old results: face normals, every corner normal, and the links in the records afterwards. The meshes should include sharp edges, open borders, vertices that need sector walks, inactive and degenerate faces, and both file-order and shuffled face order, so that the prefetch path runs. One case should have faces that must be turned over. Another should check that the links are written to the records exactly once.